The touch/pointer hit-testing code for the player screen still reads the old cryptic globals and fields: the all-rows switch, the font size setting, the current playlist index, the per-playlist line counts and the track length. It also cites a drawing routine by a name that no longer exists. The rest of the player is being moved to descriptive names, so this code needs to follow along or it stops building, and it should be as readable as the drawing code it mirrors. What taps hit, and where, must not change.

This file works out what a tap lands on. RowCount rebuilds the row bands the playlist view draws when no animation is running. The cursor row is two line heights tall and the other rows one. The pitch is the skin's RowInterval when ALLTRACK is non-zero and 0 otherwise, and the text height is the height of SizeOfFont with a floor of 1. RowsBox takes the current list from store.CurrentPL, returns an empty box outside 0..PLAYLIST_COUNT, and asks RowCount for the bands using store.TC as the line count. ProgressMillisecondsAt returns -1 when playback.ln is not positive. Otherwise it clamps x into the progress span and scales it by the length in seconds times 1000. AreaAt walks a fixed order of areas and returns the first whose box contains the point.

None of this logic is wrong. The trouble is the names. The view code now calls the all-rows switch SHOW_ALL_ROWS and the font setting FONT_SIZE. The store fields are now CurrentPlaylist and LineCount, and the playback length is lengthSeconds. The drawing code and the view tests already use these names, and the old ones are probably gone, so this file has to switch too. The header comment names PL_Redraw as the layout it copies. That should point at DrawList, so a reader can find the code the bands must match. The HitArea enumerator for the play-mode button also gets a new name, DEFAULT_PLAY_MODE. I need to check the HitArea declaration and every other user of that enumerator so they all agree.

I could keep the old names as aliases or reference wrappers and leave this file alone. That would keep two vocabularies alive and hide exactly the coupling the comment points out, between RowCount and the view's own layout. A plain in-place rename is smaller and leaves nothing to clean up later. Changing the enumerator makes the kOrder initialiser too long for its old layout, so I'll reflow it. The order stays Previous, Status, Next, play mode, Progress, Volume, PlaylistRow, because the first match wins where boxes overlap.

Behaviour must stay the same:
- The guard on an out-of-range list still returns an empty box.
- A zero shown count still gives an empty box.
- A length of zero or less still makes a progress tap yield -1.
- The 64-bit product in the millisecond scaling is kept, so long tracks don't overflow.
- The pitch is still 0 when only the cursor row is shown, so every band sits at the top row's place.

I also need to look for other readers of the renamed members outside this file, such as input handling or tests that poke store fields directly, and update them the same way.

The existing hit-test tests should pass once they use the new identifiers. They should keep pinning down:
- a tap on the progress bar maps to the expected milliseconds, and to -1 with no length;
- the rows box spans from the first band's top to the last shown band's bottom;
- with the all-rows setting off, the box collapses to the cursor row;
- a tap on the play-mode image is reported as that area and not as an overlapping one.